The home page tests carry their own copies of several pieces of setup that other tests and the memory benchmark also need. These are the builder for an oversized home reply, the lookup of which named item holds the focus, the Uyghur/Chinese data rows, and the preparation before drawing the home screen (fail on any QML warning, store and apply the language, reset the shared background, register the blurred image provider). Each copy can drift from the others. I want one shared version of each, used everywhere, with every test still checking exactly what it checks today.

Today this test file builds its oversized home reply with a file-local function. For n entries it produces carousel items, channel buttons, channels, films for two rows, and n one-film sections, then serialises the result as compact JSON. The benchmark that measures home screen memory wants the same kind of reply and probably has its own JSON-building code, which is why it pulls in the QJson headers. Two copies of a fixture that is supposed to be "the same huge reply" will drift, so the builder belongs in the testenv helpers next to `settled`. The benchmark can then include that header and drop its own JSON includes.

Moving `hugeHomeReply` has one sharp edge. `oversizedReplyNotCached` compares the body size against `HomeState::kMaxCachedReply`, and its data rows decide which entry counts land on each side of that limit. The moved function therefore has to produce byte-identical output: same keys, same values, same order, and still compact. I'll move it verbatim rather than tidy it, and the two call sites become `testenv::hugeHomeReply`.

The exit-question test defines a local `focusedName` lambda. It starts at the window's active focus item and climbs parents until it reaches one with a non-empty objectName. Other page tests probably need the same question answered, so I'll use a testenv version that takes the window explicitly. It probably lives in the QuickItems header, which this file will now include; I still need to check that its climbing rule matches the lambda exactly, including returning an empty string when nothing named is found. Every comparison against "cancel", "confirm" and "channel1" relies on that rule.

`exitQuestionHoldsTheFocus` and `pageShowsTheState` share two things. Their `_data` functions both add a `lang` column with "uyghur"/"ug" and "chinese"/"zh" rows, and their bodies both open with the same five steps before drawing. I'll replace the data functions with a shared `addLanguageRows()`, and I need to confirm where it is defined and that it uses the same column name and row tags. The setup moves into a private `prepareToDraw(lang)` on the test class, next to `signIn` and `openHome`, because it reaches into `m_server` and `m_engine`. `QTest::failOnWarning` applies to the test function that is running, so calling it from a helper invoked inside that function keeps the same effect. The order stays as it is: the warning trap first, then the stored language, the translator locale, the background reset and the image provider, all before any page is pushed or window is created.

`hugeReplyStaysResponsive` only registers the blurred image provider. It does not set a language or trap warnings, so it keeps its own single line and does not call the new helper. Folding it in would make a performance test fail on unrelated QML warnings.

No test changes what it asserts, so the existing tests are the check. Both language rows of the two drawing tests should still pass with no QML warning. The exit-question focus walk should still see only "cancel" and "confirm" and end on "channel1". The oversized-cache rows should still split at the same entry counts. The benchmark should build against the shared builder.